Importing a large Excel worksheet is slow. For every field of every row, the importer re-reads the field's attributes and child text from the import definition XML, and it runs an XPath query to find each target node. The import should run faster on big sheets and produce exactly the same records.

Right now LoadFromExcelWorkSheet keeps the Field nodes as an xml::NodeList. For each row and field, runField and its helpers, such as copyMatches, read the Source, Target, XPath and other settings again with getAttribute and childText. Those values never change between rows, so that is repeated DOM traffic. copyMatches also calls record.selectSingleNode(target) once per match, so the XPath engine runs once per match even when the Target is just a simple path like "Package/NDCPackageCode".

I'll parse each Field once, before the row loop, into an ImportField value with source (trimmed), target, default, xpath plus a hasXPath flag, format, prefix and so on. runField and copyMatches will then take that struct instead of the node. For targets that are plain name paths, nodeAt will walk the children directly and return the first element in document order. Anything else still goes through selectSingleNode. The record.selectNodes(target) count check is left as it is. The other helpers probably need the same signature change, so I still need to check them.

Tests should confirm that output is unchanged in these cases: a name-path target whose first branch has no match while a later sibling branch does, non-path targets, missing Default or XPath attributes, and a Source with surrounding whitespace.